Several forms fill their choice lists from a query with the same hand-written loop: walk the rows, upper-case one column, add it, close the query. The lottery product list in the prizes view is one of them. These copies should go in favour of one shared way of filling a list, and the list it shows must stay the same.

In FormShow, TfrmVPremios runs a DISTINCT producto query on d.Query9. On success it walks r.query() from its current row until Eof and adds each producto, upper-cased, to cLoteriaa. Then it closes d.Query9. On failure it calls gvb::showFailure. The same pattern is copied in Premios_new, ControlTopes, RPTTAgencias, Repremiar2, DispoNro and megalistas. The copies differ in small ways: some call First() and some don't, and some close the query by pointer and some by reference. gvb::fillCombo already takes a per-row lambda, but writing a lambda at every site for "one column, upper-cased" is still boilerplate. So I'll pass a small spec instead: the column list, a separator, and an upper-case flag.

Here I pass only producto, no separator, and upper set, so the text stays as before. I still need to check that fillCombo starts from the first row and closes the query as the old code did, because d.Query9 is used elsewhere later on. The failure branch does not change. Because GridFill.h is already included, I only tidy where Scope.h sits in the include order. A test should check that the combo gets the upper-cased producto values in the query's order, and that the query ends up closed.